The plain data structs in the rendering layer do not follow the project's naming convention for types. These include the font entry, font description, text rectangle, vertex layouts, render counts and the OpenGL backend's pipeline state and font record. Classes in the codebase already carry a C prefix, such as CGfxFont, CXMLElement and CError, so the mixed styles make the code harder to read and search. The structs should be brought in line with that convention. Behaviour must stay exactly the same.

Today the font code works with a vector of GfxFontEntry and builds a FontDesc from each XML element in LoadText. Draw takes a TextRect. FontDesc and TextRect are declared in a graphics header next to ColorVertex, TexturedVertex and RenderCounts. The OpenGL backend keeps its own file-local PipelineState and FontRecord. Every class around them already uses the C prefix, so the fix is a rename of each struct to its C-prefixed form. I will not touch any fields, defaults or layouts. Since these are plain structs, a temporary typedef to the old names would only keep both spellings alive. A clean rename is better.

In this file the change covers the entry type in the Destroy, Invalidate and Restore loops, the local desc and entry in LoadText, and the Draw signature. The header has to match for the vector member, the Fonts() accessor and the private Draw declaration. Renaming FontDesc and TextRect in the shared header affects every implementer of the device interface: the OpenGL device's CreateFont and DrawText overrides and the recording test device. Those signatures must change together, or the override keyword will stop the build. The static_assert on the vertex sizes should keep checking 20 and 28 bytes under the new names. The memcpy in the test device should use sizeof of the renamed vertex types. Other users of these structs elsewhere in the project still need a search.

No runtime behaviour changes. The existing tests are the check: they must compile and pass unchanged apart from the type names. That confirms fonts are still created from the same description and text draws with the same rectangle.